Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing a file after creating its folder, and listing the toasts on screen. The copies have already started to drift apart. I want one shared definition that every test uses, so that fixing or changing a helper means touching a single place.

Today the tests for the store, the open panel, the security scopes, the managed object context and UserDefaults each define the same readAll in an anonymous namespace. The workspace and bundle tests each define writeFile, and two UI tests define an identical toastLines. The copies are no longer quite the same. The bundle test's writeFile opens with WriteOnly and no Truncate, while the workspace one truncates. For the shared writeFile I keep the truncating form, because it is the one that means "make this file contain exactly these bytes". I put all of these in the testsupport namespace next to fixture and pngData, and add a defaults() accessor for UserDefaults::standard(). In each test I replace the local copy with a using-declaration, which keeps the call sites unchanged.

Once a test file includes TestSupport.h, its local names can clash with the shared ones. The UserDefaults test has a writeAll whose behaviour differs: it calls QVERIFY on open, so I rename it writeBytes. One UI test has a toastLines that also reports images, so it becomes toastLinesWithIcon. The workspace test's ids becomes entryIds. In two files I narrow `using namespace platform` to explicit using-declarations, probably to head off ambiguity with the new platform forward declaration. The existing tests should pass unchanged after this; that is the main check.